Tests that drive our widgets hang or fail whenever the code under test opens a context menu with QMenu::exec(). The test helper that answers modal message boxes and dialogs does nothing about popup menus, so exec() blocks and the test cannot pick an entry. Extend the helper so that a popup menu is recorded the way boxes are (its title and action texts, in order). A test should be able to queue a handler that picks an action or closes the menu. With no handler queued, the menu should close with nothing chosen, so that a test never stalls.

ModalBoxAnswerer polls on a QTimer. When a QMessageBox is up, it records the box's title, text, icon and buttons and answers it from the m_answers queue, or with m_defaultAnswer. Any other modal dialog goes to the next handler in m_dialogHandlers, or is recorded and rejected. m_busyWith holds the dialog a handler is working on. A QMenu run through exec() is a popup, not a modal dialog, so the existing check probably never matches it. Its local event loop keeps going and the test waits forever.

I'll give Poll a separate PollMenu step that looks for a visible popup QMenu and returns whether it handled one. The Box record is reused instead of adding a new struct. className becomes "QMenu", title is the menu's title, and the action texts go into buttons, since they play the same part. OnMenu queues handlers in m_menuHandlers the same way OnDialog does. The dialog path and the menu path both need to mark the window busy, pop a handler and run it. I'll pull that into a HandOver template over the window type, which keeps the two paths from drifting apart. m_busyWith widens to mean "dialog or menu", so a menu that is still open while its handler runs isn't recorded twice. Without a handler the menu is closed, which makes exec() return nullptr, matching "no choice". I still need to check how the implementation finds the active popup. Submenus and separators in the action list need thought, probably by skipping separators.

Tests should pin down four things. A recorded menu lists its title and action texts in order. A queued handler that triggers an action makes exec() return that action. With no handler, exec() returns nullptr. Dialogs and menus interleaved in one test each take their own handler queue.